Opening a tag file from a bare string or filesystem path is implicit about what that string means. A bare string could be read as a location on disk or as something else, and that ambiguity is about to matter. Callers should state that they are opening a file on disk, so nothing else can be picked up silently. The tests for reading and writing ID3v1 and ID3v2 tags, the full-disk and locked-folder saves, and the step-by-step fault injection must keep checking the same behaviour once the constructor requires this explicit form.

Today every test builds a `TagFile` straight from whatever names the file. That is a `std::string` returned by `dir.Write` or `s.Put`, or the result of `dir / "missing.mp3"`. Each call also passes an `OpenMode`, and some add a file layer such as `test::FaultyFileLayer`. The constructor accepts both strings and paths directly, so a plain string turns into "open this on disk" without the caller saying so. I want the constructor to take a dedicated wrapper, `DiskPath`, so the intent is written at the call site. This is probably groundwork for `TagFile` accepting sources other than a disk location, where an implicit string would be ambiguous or would pick the wrong overload.

One option is to keep the string and path overloads and add new ones next to them. That leaves the implicit route open, and a later overload taking something string-like would quietly compete with it. Another is to rename the constructor into a factory function. That spreads churn without adding clarity. Wrapping the argument keeps the constructor shape, `TagFile(where, mode[, layer])`. The mode and layer positions do not move, so the fault-injection tests keep their third argument unchanged. Because the old conversions go away, the compiler flags every caller I miss.

Edge cases live in the arguments themselves. Some are temporaries, such as `dir.Write(...)` inline or `s.Put(oldTag + audio)`. Others are `std::filesystem::path` values from `operator/`. Others are plain `std::string` variables, and `paths[save % 2]` is indexed from a container. The wrapper has to accept both string and path without copies that dangle. Missing files matter too. `missing.mp3` must still open without throwing, so that `WriteId3v1` and `RemoveId3v1` report `no_such_file_or_directory` and `ReadId3v1` returns 0. A read-only open must still yield `bad_file_descriptor` on write. The wrapper must not probe the filesystem or change when errors surface.

Beyond these test files, every production caller of `TagFile` needs the same wrapping. The command-line or application code that opens user files probably needs it, and I still need to check what else constructs it. Any helpers that forward a path into `TagFile` should take the wrapper themselves rather than unwrap and rewrap.

The existing tests already pin the behaviour down. Appending, overwriting and removing an ID3v1 block must still work. An ID3v2 write must still go in place when the tag has room and go beside the file and rename when it does not. Full-disk saves that need space must fail cleanly with "disk full". The locked-folder case must still hold. Every injected fault must leave either the old file or the reported new one. If these pass unchanged apart from the wrapping, the change has no behavioural effect.